Code that only holds a window handle, such as a scripted test that picks a value in a filter, cannot reach the filter panel object behind it. It needs a dependable way to get from the panel's window to its object, and to get nothing back for any other window.

Outside code can already drive the panel through members such as PickValue. The trouble is that a caller finding windows by handle has no route to the FilterWnd2 itself. The panel window probably keeps its object pointer in GWLP_USERDATA, and I still need to confirm where that gets set. Reading that slot on any handle would be reckless, because other windows use their user data for unrelated things. So I will give FilterWnd2 a static lookup. It rejects a null handle, calls GetClassNameW into a 64-character buffer, and returns nullptr unless the name matches kPanelClass exactly. Only then does it reinterpret the user data.

I prefer this to a static registry mapping handles to objects, since the window already carries the pointer. The file needs <string> for the comparison. A few edge cases matter. GetClassNameW returning 0 counts as no match. A panel queried before its user data is set would give nullptr, which callers must handle. Tests should cover the panel's handle returning its object, a foreign window returning nullptr, and a null handle returning nullptr.